Button relief can only run on the image's own layers: it reads basePixels and writes pixels of the whole picture, all inside one member function. We want to run the same relief on other pixel planes, such as a preview or a piece of a larger picture, without copying the code. Such planes may end before the picture's right and top edges, so the relief needs to know how far those far edges lie beyond the planes. Otherwise a piece would be shaded as if it were a whole picture. For the image itself, the result must stay byte for byte the same.

Today CQvImage::ButtonRelief calls BeginEffect and then hands RunRows a lambda. For each row y the lambda fills a per-row vector of changes from ButtonChange. It uses the distances to the left edge (x), right edge (width - 1 - x), bottom (y) and top (height - 1 - y), with buttonHeight, sideBrightness and topBrightness. Then it adds each change to the three channels with ClampAdd, reading basePixels and writing pixels through RowOf. Everything is tied to *this, so nothing else can reuse the row work.

I'm moving that row body into a functor in the engine namespace. It is declared in BandCores.h, next to the blinds rows that get the same treatment. It takes a Planes (source row, target row, width, height), and planes of the image come from Planes::Of(*this). It also takes a far-edge offset. The offset is added to the right and top distances only. The near edges stay at the planes' origin: dL is x and dB is y. With an offset of 0 the arithmetic matches the old lambda exactly, which keeps ButtonRelief unchanged. The change buffer becomes a member, sized from planes.width and clamped at 0 so a negative width cannot size it badly. The PictureFrame path stays as it is.

The risk is that the functor now holds mutable state, the change_ buffer. The old lambda shared one vector by reference, so rows were already assumed to run one at a time. I need to check how RunRows takes its callable. If it copies the functor per call, the code still works but allocates each time. If it runs rows in parallel on one instance, the buffer would be shared. Either way I should confirm RunRows' signature accepts an lvalue functor, not just a lambda.

A test should pin down two things. First, ButtonRelief gives the same bytes as before for several sizes, including a button height larger than half the picture. Second, running the functor on a sub-plane that shares the bottom-left origin, with the far-edge offset set to the number of cut-off columns and rows, reproduces the matching region of the full run. That only holds when the cut-off width and height are equal, since a single offset serves both edges.